Right now the tool can only write data out, so checking what a signal looks like means exporting it and opening another program. Users want a `--plot` option that draws the input right in the terminal. It should take an optional style argument: lines, points or xy, and axis ranges given as x=LO:HI and y=LO:HI. A style it does not recognise must be rejected with an error that names the bad value and lists the valid styles. When no columns are selected, every column should be plotted.

Option parsing is table driven. Most long options map to a value in the CMD_OPTS enum, and parse_options switches on that value to pick a mode with select_mode or to set state. A static_assert pins the size of long_opts at 108 entries, which is 107 options plus the closing entry. The list of modes and the mode_row dispatch table live in other files. Adding plotting needs a new mode, PLOT, with a row that calls plot() with the input, output and flag names, st.plot, and the selected vars and rows. It also needs a parser for the style argument and a plot member in entry_state. Those parts still need checking against the header this file includes.

I give OPT_PLOT the fixed value 320 and place it after OPT_LAST_OPTION rather than inserting it into the sequence. That keeps every existing enum value where it is, and 320 is well clear of any character code a short option could use. The catch is that OPT_LAST_OPTION no longer marks the true upper bound, so I should look for code that loops or sizes arrays with it. The option takes an optional argument (has_arg 2), so arg can be null. parse_plot_style has to treat null as the default style, and it returns the offending text, or an empty string when the argument is fine. The static_assert moves to 109.

Tests should cover several cases. Bare `--plot` should select the plot mode. Each valid style should parse, including the x= and y= ranges. A bad style should produce the "Unknown plot style" error that names the bad text. The table-order check rows_in_mode_order should still pass.